The scheme service wakes every 100 ms, even when idle, only to check whether a stop signal has arrived. It should instead sleep until either a request comes in or it is told to stop. That needs a wait on several events at once, and the wait must still take an auto-reset event exactly as a single-object wait does.

Today an event's Wait decides whether it is signalled and, for an auto-reset event, clears it in the same step. A manual-reset event is checked with an acquire load. An auto-reset event is claimed by a compare-exchange from 1 to 0. That logic sits inline in the wait loop before the futex sleep on the signalled word. A multi-object wait needs the same take step on its own, plus the word and value to sleep on when nothing is ready. So I am pulling the take into a private Take() that both paths call, and overriding the base's TakeOrSleepOn. It returns true after a take. Otherwise it fills the slot with Word(), value 0 and shared true, the same futex arguments Wait already uses. Sharing Take keeps the two paths from drifting apart on reset semantics. The base default leaves word null, which marks a kind that cannot join such a wait.

The caller must take objects in array order and report the first one that succeeds. Tests should pin down three things. First, a signalled auto-reset event is returned once and is left reset. Second, a manual-reset event stays signalled. Third, signalling the second handle wakes a sleeping wait without any polling. A timeout with neither event signalled should give WAIT_TIMEOUT.